The parameter-button test in the keyer-link suite checks score resetting too loosely. For buttons that should leave the score alone, it only confirms the counters and the two score boxes are not all zero, so a partial clear would slip through. When it fails, it reports only true against false. I want the check to pin exact counter and box values in both cases and show them on failure.

Right now parameter_buttons seeds goodgroups, badgroups and rxletters with 3, 2 and 1, puts "3" and "2" in Text7 and Text8, and folds everything into one boolean: all zero and both boxes "0". It compares that boolean to whether the button was 8 or 9, the group-length buttons. So for every other button, the test passes as long as any one of the five values is non-zero. A button that wrongly clears goodgroups but not badgroups would go unnoticed. And when the comparison does fail, QCOMPARE shows only true versus false, which says nothing about which value went wrong.

I want to compare the actual state instead. I'll build one string from the three counters followed by the two box texts, and expect "000 00" after a reset and the untouched seed otherwise. Seeding every counter and both boxes with 1 keeps the expected string short and obvious, "111 11". The cost is that a mix-up between which counter feeds which box would no longer show. That is acceptable here, because this line is about resetting, not about the box wiring. The rest of the test, including the Command13 colour check, stays as it is.